Every report run currently fetches all fourteen call fields from the database, whatever columns the report shows. Preset and scheduled reports should fetch only the fields their shown columns need, plus whatever their cell rules, costs and filters rely on. The output must not change.

Today the call reader selects every field in CallFields order for each row. A report that shows only a few columns still pays to fetch and convert Extension, Trunk, Account, Site and the rest. I want the header to declare two things. The first gives the distinct fields that the shown columns themselves display. The second gives the set a run must read: that same list, plus the fields that cell rules, cost and filters read regardless of which columns are shown. That extra set is ID, Date, Time, Duration, OrigNum, DestNum and Internal. The reader can then narrow its SELECT to that list and leave every unselected field as the empty text. I keep the fixed base set in one place rather than scattering per-column dependencies, because the rules that reach across columns are hard to enumerate column by column.

The risk is a cell rule that quietly reads a field the list omits. A test should therefore build each row twice, once from the whole call and once from the narrowed call. It should cover each switch alone and all of them together, across both report kinds, all provider modes, and stored versus computed costs. It should also cover the custom report with and without its filters. Cells and pence must match in every case. Columns with no field are skipped, and duplicate fields appear only once.